The report window's Print Queue tab is blank. A finished report run switches to that tab, but the user sees nothing there: they cannot list their queued reports, open or print one, mark entries, print or delete several at once, or export an entry's data. Queued output therefore builds up with no way to reach it or clear it from this window. The tab should list the current user's queue entries, sortable by column, and offer view/print, delete, mark/unmark, print marked or all, delete marked or all, and export, with the same tooltips users already know.

Today the constructor makes `pgQueue_` as a bare `QWidget` named `PgPrintQueue` and adds it as the "Print Queue" tab with nothing in it. `SBReportRunClick` ends by calling `NBook->setCurrentWidget(pgQueue_)`, so every report run lands the user on an empty page. `FormActivate` loads the report list and the catalogues but never touches the queue. The gap is the missing page, not a fault in any existing path.

I will give the page its own builder, `buildQueuePage`, next to `buildReportsPage`, and call it from the constructor before the tab is added. It creates a row of tool buttons through the existing `pageButton` helper, with the object names and hints users rely on. That includes the odd `SBQueueUnmarkALl` spelling, which I keep because the test and probably other code find the button by that name. Below the buttons go a short note and a `ui::DataGrid` keyed and sorted on `Queue_FileNo`, with the mark flag in column 0. The grid is loaded by `DBGADOQyQueueTitleButtonClick`. It accepts a column only if it matches, case-insensitively, one of `QueueSortFields()`, fetches `QueueRows` for `moduleUser_`, and tries to restore the current entry by `queueNo_`, falling back to row 0. The row fetch and the other queue operations live in helpers brought in by the new includes. I still need to check that those exist with the signatures I call.

I could reload the queue only when the tab is opened. Reloading explicitly is simpler and predictable, so I call the loader from `FormActivate` and again at the end of `SBReportRunClick`. That way the page shows the new entry as soon as the run switches to it. The test expects the grid to stand on the last run's entry. That probably depends on the run code already setting `queueNo_`, since `locateKey` uses it, and I need to confirm that. The `queueLoaded_` flag matters here: `setRows` fires `currentRowChanged`, and without the guard a reload would overwrite `queueNo_` with row 0 before `locateKey` runs.

Every delete or mark action reloads the grid afterwards through `queueSort_`, so the sort order survives. Single delete asks "Deleting report "%1." Are You Sure?" from the button but not from the pop-up. Mark All and Unmark All ignore a failed `SetQueueMarks`, which is rolled back silently. Print Marked and Print All collect each entry's error and show them together, so one failure does not stop the rest. Delete Marked and Delete All pass through `DeleteQueueEntries`; the test expects that call to ask "Delete ALL MARKED queue entries." with a count, so the confirmation probably sits in the helper. Export reuses the Reports page's progress panel and abort check: it switches to that page, runs `ExportReportData` with the entry's own report record, so the export keeps the entry's report dates, and then switches back.

Edge cases: an empty queue or no current row makes every handler return early, and `currentQueueNo` returns 0 for an out-of-range row. The context menu is shown only when the row's `Queue_UserID` equals `moduleUser_`, and its mark item reads "Marked" or "Unmarked" from the row's flag. A click in column 0 toggles the mark and saves it at once. Double-click or Enter views the entry.

The header needs the new slots (`SBQueueDeleteClick` defaults to asking), the private helpers, and the grid, rows, sort and loaded members. The test should run two reports and insert another user's row, then sort by title. It should then check that only the user's two entries are listed, in order, with the last one current, and that every button's tooltip is right. It should also check that marking one entry writes `Queue_Check = 1`, and that Delete Marked asks, removes that entry and drops its table. Finally, it should check that No on single delete keeps the row and that deleting without asking removes it.